Short script runs spend most of their start-up time inside fontconfig. The first font lookup calls FcInit, which parses the system's whole configuration, dozens of XML rule files, and that costs more than everything else a short run does. The families this program asks for are ordinary installed families found by name, so they do not need those rules. Font lookup should be fast for them and still give the same face. Users who point fontconfig at their own configuration, and systems where the usual folders cannot be read, must keep today's behaviour.

Today MatchFaceFile(family, bold, italic) calls FcInit and then builds a pattern with family, weight, slant and scalable. It substitutes and matches against the default configuration by passing nullptr to FcConfigSubstitute and FcFontMatch, and returns the FC_FILE path and index of whatever fontconfig offers. FcInit loads the full system configuration. Walking and parsing all those XML rule files is what makes a short run slow. The matching itself is cheap once the caches exist.

My plan is to build a second, minimal FcConfig once, from a small configuration held in memory. It lists the usual font folders: /usr/share/fonts, /usr/local/share/fonts, the xdg fonts folder and ~/.fonts. It also lists the usual cache folders, so FcConfigBuildFonts can use the existing caches and skip rescanning. It has no rules. I create it with FcConfigCreate, load it with FcConfigParseAndLoadFromMemory, call FcConfigBuildFonts, and keep it in a function-local static so the work happens at most once. If any step fails I destroy it and return null. Then only the full path runs. I considered making the full FcInit cheaper, or caching match results, but both still pay the parse once per process. Avoiding the rules entirely is the only way to remove that cost.

The risk is that the rule-free configuration gives a different answer. Fontconfig always returns some face, even when the family is missing, and without the alias rules that fallback could be anything. So the core matcher takes the config to use and an `exact` flag. With exact set, I read FC_FAMILY from the match and accept it only if it equals the requested family, ignoring case (FcStrCmpIgnoreCase). A family found under its own name is the face the full configuration would give too. Anything else, such as generic names like "monospace" that only the rules resolve, returns nothing. The wrapper then falls back to FcInit and a non-exact match against the full configuration, exactly as before.

Edge cases. If FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set, the user has their own setup, so I skip the shortcut entirely. A distribution that keeps fonts or caches elsewhere just misses on the fast path and falls back, which is slower but still correct. Weight and slant still go through substitution and matching in the minimal config, and FcDefaultSubstitute still runs. Bold or italic picks from the same family's files. A missing style leaves the family name equal, so the synthetic-bold and synthetic-italic detection that follows works the same way. The static config is never destroyed, which is fine for a process-lifetime cache. Checking the environment needs <cstdlib>.

No other code needs to change. The old three-argument signature stays as the wrapper, so callers are untouched. Probably worth checking whether anything else calls FcInit early and would pay the full parse anyway. If so, the gain is lost there.

A test should pin down three things. First, for an installed family, the fast path gives the same path and index as a full-configuration match, for all four bold and italic combinations. Second, a generic alias such as "monospace" or an unknown family still resolves through the fallback to a real file. Third, setting FONTCONFIG_FILE bypasses the minimal config. The last one is awkward because of the static, so it probably needs a separate process.